Saving a file is meant to be all or nothing, but it is not fully so. When the program is ended by Ctrl-C, SIGTERM, a closed terminal or SIGQUIT in the middle of a save, a hidden ".name.tmpXXXXXX" file stays next to the target. An empty file name or a folder as the target gives an unclear error. Failure messages do not tell the user that the original file is untouched. The finished rename may also not survive a crash. Saves should leave either the old file or the new one, with no stray temporary files.

Today `TemporaryFile` builds a pattern of the form ".<name>.tmpXXXXXX" beside the resolved target and opens it with `mkstemp`. Its destructor unlinks the file unless it was committed. `writeFileAtomically` then writes, fsyncs, closes and renames. This covers ordinary failures that unwind the stack, but a terminating signal skips every destructor and leaves the named file on disk. The descriptor is not opened close-on-exec. Nothing fsyncs the folder, so the rename itself may not reach the disk. `systemReason` returns `std::generic_category().message`, which is probably English text inside an otherwise Japanese message. Also, an empty path or a directory target only fails inside `mkstemp` or `rename`, with whatever errno comes back.

The better fix avoids giving the file a name at all. On Linux, `open(folder, O_TMPFILE)` creates an anonymous inode, so even SIGKILL leaves nothing behind. I only try it when `/proc/self/fd` is accessible, because naming the file later means a `linkat` through `/proc/self/fd/N`. `linkat` never replaces an existing entry, so I link under a fresh random ".tmp" name, trying up to 16 names while it fails with EEXIST, and then `rename` over the target as before. Where O_TMPFILE fails, for example with EOPNOTSUPP, I fall back to `mkostemp` with O_CLOEXEC. A missing or read-only folder fails the same way in that fallback, so the error reported there is the real one.

For the named cases (the fallback file, and the short window after `linkat`), I install a handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT. It unlinks the pending names, restores SIG_DFL and re-raises. The handler must only call unlink, so the names live in fixed static storage: a few slots of 4096 bytes, with a `sig_atomic_t` in-use flag written outside the handler. A path of that length or more, or a full set of slots, simply is not tracked. I install the handler only for signals whose disposition is still the default, so an application with its own handling keeps it. A small `PendingName` object holds a slot for the lifetime of one file and releases it after a successful rename.

The destructor's unlink condition changes from "no open error" to "a path exists", because an unnamed file has no path until it is linked. Closing and renaming both move into `commit()`, which fsyncs the folder after the rename. The old public `path()` and `close()` go away. In `writeFileAtomically`, I reject an empty path with its own message and a directory target with EISDIR. Every other failure message also now says the original file was not changed, and takes its reason from `systemReasonText` in the shared system_reason header. The report output code is moving to QSaveFile and also takes its reasons from `systemReasonText`, so the reasons should match.

Tests need to stop the process at the worst moment. I add an overload taking a `beforeRename` callback that runs after the data is synced and before the rename; the plain overload passes an empty function. The reading side also gains `decodeTextLines` for bytes already in memory, and `readTextLines` now delegates to it.

Tests should kill the process with each of the four signals inside `beforeRename` and check that the folder holds only the target, byte for byte the old contents. They should also cover SIGKILL where O_TMPFILE applies. They should drive failures through a read-only folder, a missing folder, a directory target, an empty path and a small RLIMIT_FSIZE, checking the message and that no ".tmp" file remains. One more test should confirm that a handler the program installed itself is left in place.